In the remittance query window, the situation column is sized to a fixed 200 pixels. With larger fonts or display scaling, the longest situation text an import can write gets cut off. The column should open wide enough to show that longest situation in full, like the other grids being adjusted.

Today TfrmConsultaRemessasParcto builds the PR_SITUACAO column with coluna() using only a title and a fixed 200 width, so the default Texto format applies. That width only makes sense in pixels for one font. The other grids in this effort take a sample string in ColumnSpec, and the shared coluna() helper now accepts an optional amostra after the format. I want the same here. The installment-plan helpers now offer situacaoMaisLonga(), the longest situation an import writes, so I pass F::Texto explicitly and then that sample. TfrmConsultaLanctosParctos gets the same treatment for its situation column. I keep 200 as the base width, probably as a floor, rather than raising the number, because any fixed figure fails again when the font changes.

This only works if the grid actually widens the column when the sample is wider than the base width. That logic is in the column-sizing code, and it still needs a check. A test should build the window under a large font and assert that the PR_SITUACAO column is at least as wide as situacaoMaisLonga() measured in that font. It should also check that the column never drops below 200.